When the server stops answering partway through a migration, the year-end command waits out the query time-out once for the stuck request and then again for the rollback that follows. The user stares at a frozen window for twice as long as the configured time-out before seeing the "stopped answering" message. The command should give up after a single time-out. It should still leave the ledger exactly as it was and show exactly one message.

Today every failed statement in Session is thrown through DriverFailure::of. Nothing records that the connection is gone. When the migration fails, the transaction is rolled back over the same dead link, and that rollback statement probably sits out its own full time-out. That doubles the wait. The fix I have in mind is for Session to route its failures through one helper that notices a lost connection and remembers it, in something like an m_connectionLost flag. The rollback then skips the wire instead of waiting again. close() has to reset that flag, and it should clear the embedded file only after rolling back, so that a later connection starts clean. I'd rather do this than shorten the time-out for rollbacks, because a shorter time-out could still cut off a real rollback on a slow but live server.

The existing hang test sets the time-out to 1 second and only checks the outcome. I'll raise it to 2 seconds and time the click with a QElapsedTimer. I'll assert it finishes in under 2 * 2000 - 300 ms, which is one time-out plus slack but clearly less than two. At 1 second, the gap between one and two time-outs is small enough that ordinary overhead could blur it. The checks that the ledger bytes are unchanged and that there is a single "stopped answering" message stay. While I'm in the file I'll also sort the includes.